Digits look wrong in the program's main window. In the entry fields, the grids and the login dialog, account numbers, meter readings and amounts come out thin and much smaller than the hanzi beside them, and the text overall is small. The payee drop-down can cut off a name, the last row included. The help manual and the support message are also out of date. They tell clerks to restore a backup by copying files back into the program folder, which is not how restoring works; the "恢复" button does it. They also say new tier prices take effect only after a restart, but the prices apply at once. Numbers should be as easy to read as the hanzi, and the guidance should match what the program does.

Today `setupApplicationLook` gives the application WenQuanYi Micro Hei at 9 points and sets no style hint. The symptom is thin, small Latin digits next to full-size hanzi, which is what a Song face does. So some windows probably name a Song face themselves instead of taking the application font. I need to check the forms for that. The entry fields, grids and login controls should inherit one face whose digits match its hanzi. I also want the base size raised to 10 points with a sans-serif style hint, so the face that resolves stays a sans one. I prefer this to a per-widget font fix or a fallback-font trick. One font set in one place is easier to keep consistent than fonts scattered across forms, and the setup comment can say plainly that windows never name another face.

The test has to check the font the widgets actually get, not the font they asked for. So I compare `QFontInfo(w->font()).family()` with WenQuanYi Micro Hei and require a pixel size of at least 13 on a set of widgets. Those are the Edit28, edit41 and cbskr fields and the OrderDDbg grid on the first page, DBGrid1 on the second, DBGrid5 and Edit17 on the third, and the login form's ComboBox1 and Edit1. Calling `setupApplicationLook` changes the look of the whole test process, so this test has to run last among the slots. Otherwise the earlier tests would run under a look they were not written for. I'll note that beside its declaration.

The payee drop-down needs its own check, because a larger font can leave row heights too small for the glyphs. I open the popup and wait until the view is visible. Then for every row I check that the row's `visualRect` is at least two pixels taller than the tight bounding box of its text. I also check that the row lies inside the viewport, which catches a clipped last row. The combo needs at least two payees for this to mean anything. If rows come out too short, the popup's view or delegate will need fixing so its rows follow the font.

For the manual, I extend `helpPageAndClose` while the help window is open. The manual's plain text must say to click "恢复" and must not tell the reader to copy files back into the program ("复制回程序"). It must also say new prices take effect immediately ("新价格立即生效") rather than on restart ("重新启动程序时生效"). The help document itself has to be rewritten to match, and so does the text of the 在线帮助 (SpeedButton27) support dialog.

That dialog is modal. So I schedule a zero-delay timer before the click, which finds the active modal widget, gathers the text of all its labels and accepts it. The test then checks that the gathered text mentions "恢复" and never says "复制回". I'll pass the collected text into the failure message, so a wrong wording is easy to see.

Adding these checks brings in QAbstractItemView, QDialog and QLabel, so I'll put the include blocks back in alphabetical order at the same time. That also moves the TGlobal and QListWidget includes into their sorted places. Whoever edits the template designer's field list, the backup generations or the customer rename prompt is working nearby. None of that touches this window's font or help text, so I don't need to change anything here for it.